In the EQ display, the mouse wheel over a band's handle does nothing useful. Users expect the wheel to change that band's Q, and Ctrl+wheel to change its gain. Each wheel gesture should reach the host as one begin/end edit, not a flood of separate edits. Over empty space the wheel should be left to the host or window. The gain-Q interaction option also needs to work: with it on, raising a Bell's gain should narrow the band, as on analog-style EQs. Both behaviours need tests that pin them down.

Today the EQ controller handles clicks and drags on band handles, and a hover readout with a solo button. The fixture builds an EQController at 850×524, pushes all parameters with parameterChanged(-1), updates the curves and clears the recorded host calls. Nothing there covers the wheel, and nothing covers gain-Q interaction. Any expectation about gain steps depends on the display's dB range. That range probably eases toward its target rather than jumping, so I want the fixture to set it to 12 dB immediately, before updateCurves. Handle positions and gain-per-unit then become deterministic.

On the wheel path, I think hit-testing should reuse the same handle lookup the mouse uses. A wheel begin returns true only when it lands on a band. Over empty space it returns false so the event can propagate. The begin event opens a host edit on the target parameter, moves apply deltas, and the end event closes it. The whole gesture is then one undo step. That beats a begin/end pair per move event, which would flood the host's history.

Unmodified wheel edits Q. On a Bell whose gain is at or above zero, the direction flips so the motion feels like widening or narrowing the visible peak. The test fixes the scale: two moves of 0.05 lower Q by 0.2 in plain units. With Ctrl, the wheel edits gain, scaled by the display range per wheel unit. A move of -0.1 at a 12 dB range adds 1.2 dB, so the gain goes from 4 to 5.2. Note that a negative delta raises the gain, and the test should lock that sign in. The modifier is read per event. I take the parameter choice from the begin event, so the gesture stays on one parameter throughout.

For gain-Q interaction, with the option enabled through gainQInteraction, a gain drag on a Bell also moves Q. The test starts from gain 0 and Q 0.5 and drags the handle to yForGain(12). It then expects a Q of 0.5 + 0.125·0.4^1.3 within 1e-3. That pins the curve's exact shape, so any change to the formula will show up there. Q should follow gain only while the option is on and only for Bells.

The test should check several things. The Q value after the gesture. That the first host call about Q is "begin" with its index. That exactly one "end" for Q is recorded. The gain after the Ctrl gesture. That a wheel begin 300 px to the side of the handle is refused. And the gain-Q result after the drag. Separately, the window needs an easy way to fetch the handle and tag bitmaps by file name. A static loader taking a lookup function fits beside setImages and needs functional in the header.